The C++ sources are not formatted consistently. Some lines wrap well short of the width used elsewhere, short function bodies take several lines, and lambda braces sit in different places. The whole codebase, this test helper header included, should follow one formatting style so reviews show only real changes.

In this test helper header, the declaration of renderThrough, which takes a processor, an input buffer and a block size, is split over two lines. Joined, it fits within the wider line limit now used across the project. The same mismatch appears in the processor class header, in the BlockDriver declarations and definitions, in the test utilities and in the benchmark. Between them, parameter lists wrap early, one-statement bodies like the destructor or reset get their own braces on separate lines, and lambdas open their brace on the same line. The cause is a style rule that was never settled, not any bug in behaviour.

I want a single formatter configuration applied to the whole tree rather than hand edits per file, since hand edits would drift again. The configuration itself probably needs a look, so that the column limit, short-function collapsing and lambda brace placement come out as intended. Nothing changes semantically, so the existing tests only have to build and pass as they do now. A format check in CI would lock the style in.